Editing or deleting a sales line that another running instance has already deleted succeeds without a word, so the user thinks the change was saved. Both operations should fail with a clear message. Separately, when the first start cannot create the database from its template, the error shown later should say why.

Today UpdateRecord and DeleteRecord run their statements and return whether or not any row matched the ID. The test even calls a second delete and expects it to be quiet. With several instances sharing db.sjk, that hides a lost edit. I want a distinct exception type, derived from KivaroError so existing handlers still show its message, that callers can catch apart from real failures. Both methods should raise it when the statement touches no row, and the header comment should say so. The test then needs to expect that exception for a repeated delete and for an update of the gone ID.

The constructor copies the template with QFile::copy and throws away any failure, and a copy that stops partway can leave a truncated file. I'll copy through a checked temporary file and rename it into place, which never replaces an existing file. I'll keep the reason in a new member, FCopyFailure, so the "file missing" error raised at the first opening can name the cause instead of only reporting the file as missing.